Reading or writing a pack's parameters freezes the whole window until the controller answers. Nothing on the page says that work is going on, and the buttons stay live, so a second command can be asked for while the first is still running. The parameter page should stay responsive during these exchanges and show a progress line. It should accept no second command until the first ends, and it should still show the read-back values after a write. Separately, mode lists should be wide enough for every entry in every language, and the grid should show all its columns without scrolling sideways.

Today BtnReadParameterClick and BtnWriteParameterClick call DevInfo->ReadParameter and DevInfo->WriteParameter directly on the GUI thread. A write also does its read-back there, so the page is blocked for the whole exchange. PortReady only asks OnDemand::PortReady, so nothing stops a second click while the first exchange is still running. The configuration page has the same problem, and I am giving both pages the same cure through TOnDemandCommand. It runs the work on a background call, disables a list of controls, shows a text on a progress label and runs a completion on the GUI thread.

On this page I add a LabelProgress under the unlock hint and create the command with it. I hand it ButtonBar and CheckBoxRestore as the controls to disable. PortReady also refuses when Command->Busy(). The worker lambda must not touch the page. It captures the model as a raw TDevInfo pointer, plus SelectedAddress and SelectedPack copied by value. That way a change of selection during the run cannot redirect the exchange. The parameter set lives in a shared_ptr that both the worker and the completion hold.

For the write, the write and its read-back run as one unit of work inside the worker. A small struct holds the written set, the read-back set and a flag saying whether the read-back succeeded. The completion shows and remembers the read-back only when the write code is Success and the flag is set. Otherwise the page keeps the values just written, which matches the current behaviour. The result shown is still the write's code. The restore box is still cleared after a write, but only when the command actually started, so a refused click does not silently drop the user's restore request.

I also add WaitForCommand and CommandRunning so a caller, or a test, can wait for or check the background work. The command's destructor relies on the background call, as its child, waiting for the worker. So a page torn down mid-exchange never runs a completion against a dead widget.

While here, the grid part of this file is large and generic: the cell delegate, the column widths, the row helper and the in-place Edit1 value editor with its eventFilter. I take it out of this file and have ResetPage call ResetGrid and the fitting paths call FitColumns. That lets HistoryTable, KeyFilter and several Qt includes go. FitCaptions no longer does its own name-column arithmetic. Instead it leaves the space beside the panel to FitColumns. ShowParameters calls FitColumns too, because newly read values can be wider. The relocated grid code and its callers, such as OpenValueEditor users, still need a look so nothing refers to the removed members. I also give both mode combos AdjustToContents, so they grow to the longest mode of the current language and keep their minimum widths as a floor.

The layout test should fill the page with a parameter set whose every value has its longest text, taken from ValueRange::FieldRange. It should check that no column needs sideways scrolling. For combos, it should check that the box is as wide as its widest entry would need, not just the one shown. Behaviourally, a second read while one runs must be refused. A failed read-back after a write must leave the written values on the page. The restore box must stay ticked when the command did not start.